The checks that take apart a framework command's name and arguments (the "plugin:<plugin>|<command>" split, the JSON-object payload rule, and the event/id arguments of plugin:event|listen and unlisten) sit inside handlers that need a live core and a responder. They can't be tested on their own, and they should be.

Today `AppCore::handle_framework_command` finds the `|`, checks `kPluginPrefix` and slices out the plugin and command inline. It runs `strict_parse` on the payload, treating an empty payload as "{}", and rejects anything that isn't an object. `event_listen_or_unlisten` looks up "event" and, for unlisten, an unsigned "id", and rejects through the responder. To test any of that I would have to build an `Invocation`, a `Responder` and listener state. I'll declare three free functions in `framework::detail`. `split_plugin_command` returns an optional pair of views. `framework_command_arguments` returns `Result<Json>`. `listen_arguments` returns `Result` of a small struct holding the event and an optional id. The handlers then only forward `.error()` to `reject`, so the rejection texts stay exactly as they are. The header needs `<cstdint>`, `<optional>` and `<string_view>`.

Tests should pin these cases:
- Names without the prefix or without a bar give nullopt.
- Whatever `split_plugin_command` yields for empty plugin or command segments around the bar is pinned as it behaves now.
- An empty payload becomes {}, while arrays and malformed JSON fail with the command named in the error.
- listen ignores any id.
- unlisten rejects a missing, negative or non-integer id, with the existing messages.